While a recording is being captured, or after the station crashes mid-capture, the WAV file on disk can carry header sizes that claim sound data it does not contain. Other tools, and recovery after a crash, then read a broken file. Until capture finishes properly, the file should always be a valid, empty WAV file.

CreateRecording builds the file through mmio. It creates the RIFF chunk with fccType WAVE but never sets RecordRiff.cksize. It then reuses RecordChunk for the data chunk without resetting cksize, so the data header probably keeps the size left over from the fmt chunk. mmioCreateChunk writes whatever sizes it is given, and mmioFlush puts them on disk. Until the closing ascend fixes the sizes, a reader sees claimed lengths that do not match the bytes present. I want the provisional header to describe the file as it really stands. The data chunk gets cksize 0. The RIFF chunk gets 4 + 8 + 18 + 8: the WAVE tag, the fmt header, an 18-byte format body (probably WAVEFORMATEX), and the data header. Since 18 is even, no pad byte is involved.

The closing path should still ascend both chunks to write the real sizes; that needs a look. A test should open the file right after CreateRecording. It should check that the RIFF size equals the file length minus 8 and that the data size is 0. After a normal close, the sizes should match the audio written.